When none of the images meant for a film can be rendered, the print job today leaves an empty film box behind on the printer. It then reports the job as finished, even when nothing at all reached the printer. Unprintable images should still be reported as skipped. A film box that ends up with no image should be removed from the printer rather than left empty. A job in which no image could be printed should fail with "Print fails. No image could be printed" instead of claiming success.

The state machine walks the boxes of the current film. For each one that has an item, it records `currentFilm_` if unset and calls `SetImageBox`. When it runs out of items and `currentFilm_` is still negative, the film box was created but no image box was ever set. Right now that path just calls `Complete()`. The freshly created film box stays on the printer, and the job reports success even if every image was unrenderable. With `actionOnSession` set, it also skips the session N-ACTION for films that did get images earlier.

I'll send an N-DELETE for that film box, `filmBoxUid_`, and route the response through the existing `Deleted()` handler, using a flag to tell this case apart from the normal delete after printing. I'll also track in the job whether any image box N-SET ever went out. Setting it next to `filmOpen_ = true` in `SetImageBox` covers every image sent. When the empty delete returns, there are three cases. If nothing was sent, the job fails. If action-on-session is on, earlier films still need printing, so it goes to `PrintFilm()`. Otherwise the earlier films were already actioned and deleted, so it completes. Reusing `Deleted()` beats a separate response path, but its normal logic of opening the next film box or completing must not run for this delete, hence the early branch.

Tests should pin down the exact request sequence the printer sees. A single unprintable image should give Get, Create, Create, Delete and end in the failure text. A printable film followed by an unprintable one should end with Create then Delete after the first film's Action/Delete, and finish. In session mode, the Action must come after the empty box's Delete. Each case should report the unprintable file skipped exactly once.